The viewer still draws levels as plainer pictures than the game does, in two ways. A worldspawn "fog" key is ignored: the game hazes distant surfaces and the open sky toward the fog colour, but the viewer draws them clear. A surface that no shader script describes shows only its base image, even when a "_glow" image sits beside it that the game would add on top. Both should become opt-in fidelity options, turned on by the full-fidelity switch, so that levels written with their scripts and images look closer to what players see.

The game-picture tests render a 64 x 64 view from the origin along +X and check pixels. So far they cover per-vertex turbulence. The loader reads the entities and then whatever opt-in extensions build from them. Fidelity options such as ModelStages, SkyInView and VertexTurb pass from the raw command line into TCommandLine, are all switched on by ApplyFullFidelity, and are copied into TLevelOptions by LevelOptionsFor. The worldspawn's "fog" value is parsed with the entities but never used. Textures with no script get their base image and nothing else, so a sibling "_glow" image is never looked at.

For the haze I want a small reader that takes the parsed entities and a warnings list and returns an optional fog: a density, an RGB colour and an alpha. That keeps parsing apart from drawing and makes it testable without GL. The key takes four numbers, or five. With four, alpha defaults to 1. Any other count, trailing junk, NaN, a colour outside 0..1, or a density that is not positive gives exactly one warning and no fog. A missing key gives no fog and no warning, because most levels have none. In the loader, when WorldFog is on, I store the result into the shading state and fall back to a default-constructed fog, which should mean no haze; that default needs a look. The fog struct also carries Cover(distance), the fraction of fog colour at a given distance, and DistanceOf, its inverse. Drawing probably works in steps of distance, so the inverse is needed. I pick the scale so that density 0.64 gives exp(-1) at 100 units. The cover is then alpha times (1 - e^-1) there, and it rises toward alpha over empty sky.

I am not putting fog into each shader stage. A haze worked out from distance after the surfaces are drawn also covers the empty sky, which is what the game shows. The cost is that the result matches only to within a layer's step, and the test tolerance has to allow for that.

For glow, the base image and a "<name>_glow" image are added together when no script names the texture and GlowImages is on. A surface that a script does describe is left to its script.

Besides the loader line, the options have to reach TLevelOptions. That means the raw command line, ApplyFidelity, ApplyFullFidelity and LevelOptionsFor for both WorldFog and GlowImages. Help text and the flag parsing itself still need checking.

The tests should pin down the reader's forms through ParseEntities. A five-number value reads back as given, four numbers gain alpha 1, and each bad form gives exactly one warning. A plain worldspawn gives nothing. Cover(100) at density 0.64 with alpha 0.5 should equal 0.5(1 - e^-1), and DistanceOf(Cover(250)) should come back to 250. For the picture, I need a Wall helper on TScene: a quad at x = 100 whose y and z span -84..84 fills the view. A red wall over the left half with fog "0.64 0 1 0 0.5" should blend toward green by that cover, and the empty right half should reach about 128 green. With the option off, both halves stay as drawn. For glow, a wall of (60, 70, 80) with a glow of (100, 0, 20) should read (160, 70, 100) with the option on and its plain colour with it off. A script for some other texture makes sure the wall itself has no script.